Every register window (vehicles, hotels, alerts and the rest) carries the same boilerplate. Each one has its own next-number lookup, a picker that fills the record box and remembers the picked record, three save/modify/delete wrappers around its store, and three menu click handlers that only pass a title to the opener. The copies have already drifted: some set the working date before writing and some don't, and naming is inconsistent. I want each window to say only what is particular to it. That covers its texts and titles, its store, how a record goes into and out of the boxes, its checks and its refresh. Opening by mode should then just work.

Today frmVehicle derives from RegisterWindow and overrides nextRecordNumber, pickRecord, saveRecord, modifyRecord and deleteRecord. pickRecord asks VehicleNumbered for the record, returns false if there is none, and otherwise writes the record number into txtRecordNo. It then fills every combo and mask box and keeps the record in picked_ so that modify and delete have it later. The three write hooks are one-liners over SaveVehicle, ModifyVehicle and DeleteVehicle. On top of that there are three static menu handlers, each calling instance()->OpenIn with a mode and a VehicleText title, and OpenVehicle switches over the mode to reach them. frmHotel and frmAlert have the same shape. They also set rt().WorkingDate from their date box before a save or a modify, which frmVehicle does not do.

The cause is that RegisterWindow knows nothing about the record type. Every window therefore has to hold its own picked_ and route every operation through its own hooks. Since the shape is the same each time, I want a templated layer, RegisterWindowOf, parameterised on the record. It is built from the window, the texts and a store object such as VehicleStore(). The store bundles the next number, the lookup by number and the save, modify and delete calls. The template then owns the picked record, runs the lookup, puts the number into the record box through a new showRecordNo, and performs the three writes using the window's recordFromBoxes. What is left for the window is showRecord(const VehicleRecord&), recordFromBoxes, checkEntry, refreshAfterWrite and resetAfterWrite.

I could instead keep the virtual hooks and only factor out the menu handlers. That would leave picked_ and the store calls copied into every form, and the working-date drift would stay hidden in those copies. Putting the write path in one place fixes that. The working date becomes a property: a window that has a date box points recordDate at it, as frmHotel does with mskDate and frmAlert with mskAlertDate, and the template sets WorkingDate from it before a save or a modify. frmVehicle leaves recordDate unset, so it keeps its current behaviour of not touching the working date, provided the template skips the step when recordDate is null. I need to confirm that. RunState and std::optional move into the shared header, so the individual forms no longer need RunState.h.

The titles move into Texts as enterTitle, modifyTitle and deleteTitle. OpenIn then takes only the mode and picks the title itself. That makes the three mnu*_Click handlers pointless, and OpenVehicle becomes a single call: frmVehicle::instance()->OpenIn(mode). The header declarations of those handlers and of the old hooks have to go. Any caller of the mnu names elsewhere, such as a main menu, needs a look.

The edge cases are in picking. A number with no record must still report failure and must leave the boxes and the picked record as they were. The record number shown should come from the stored record rather than the typed text, which is what pickRecord did with v->recordNo. Delete must act on the picked record and not on what the boxes currently hold. frmAlert's alertFromBoxes has to be renamed recordFromBoxes so the template can find it.

Tests should cover several things. Opening in each mode should show that mode's title from VehicleText. Picking an existing number should fill every box and the record number, and a missing number should return false. Modify and delete should pass the picked record to the store. Saving a hotel or an alert should set WorkingDate from its date box, and saving a vehicle should leave WorkingDate alone.